The URL launcher's behaviour when nothing on the system can open a file is untested. The documents section shows a "nothing opens it" note, which depends on the launcher answering false when there is no opener program on the PATH. The existing tests only cover cases where a registered URL handler sits in between, so the system's own opening path is never exercised. I want a test that shows the launcher answers false when the PATH holds no opener. On the desktop's platform, the test should also show that an opener found on the PATH is actually handed the file, which proves the false comes from the PATH.

The present tests around UrlLauncherOpensOnlyWhatItShould register handlers through QDesktopServices::setUrlHandler and unset them afterwards. Those tests prove routing, but they never reach the platform's real opening path. The documents section's "nothing opens it" note relies on client.launch resolving to false when no program can open the file, and nothing pins that down today. A regression there would either hide the note or show it wrongly. I can't tell from here exactly how the platform layer finds its opener, so I'll test the observable contract through the PATH.

The test makes a QTemporaryDir holding a file with a non-ASCII name, so that local-file URL encoding gets exercised too. It also makes a bin directory containing an executable xdg-open stub. The stub writes its first argument into a marker file, and the marker path goes through QFile::encodeName. I build a UrlLauncherPlugin and a UrlLauncherClient the way the neighbouring tests probably do. Then I set PATH to empty, await launch, and restore PATH before any expectation. Restoring first means a failing expectation can't leave the process with no PATH. The checks are that the result is false and that the marker file does not exist.

An empty PATH alone proves little: false could come from anything. So the test also runs the positive case, with PATH pointing only at the stub directory. It expects true and then uses spinUntil until the marker appears, because the opener may run detached. This half only makes sense where Qt actually hands the URL to xdg-open, so I gate it on QGuiApplication::platformName() being "xcb". On offscreen or other platforms, only the negative half runs. The test needs the QDir and QGuiApplication includes. Whether the plugin itself must change to report false correctly still needs a look.